The test `KeysOfMixedKindsComeNullsThenNumbersThenText` builds its expected key list as one over-long inline line that is hard to read. I want it reformatted so it fits the line width and shows where NULL, the numbers and the text keys begin, with the same test behaviour.

At the moment the test compares `column(openDatabase(path)->loadTable("T"), 0)` against a ten-element vector of strings built inline inside `EXPECT_EQ`. The result is a long continuation line, and nothing marks the groups the test name promises. Other files are being rewrapped the same way, so this is part of a line-width cleanup. It is not a fix for any behaviour.

I'll pull the expectation out into a named `keys` vector of type `const std::vector<std::string>`. It goes on two lines: NULL and the numbers "-3", "2", "2.5", "10" on the first, then the text keys "", "10", "-4", "abc", "B" on the second. A trailing comment on each line names its group. The padding lines up the columns, so the split between numbers and text is easy to see. Splitting the brace list inside `EXPECT_EQ` would wrap awkwardly, so I don't do that. The contents and their order must stay exactly the same, because the order is what the test asserts. In particular, numeric 10 and text '10' both appear as "10", and they are told apart only by their position.